The FTP unit's header comment only says that calls keep the application responsive while they wait on the network. It does not say where libcurl runs, how often events get handled, or which thread the work events fire on. Users writing event handlers need this to reason about reentrancy.

The unit header promises that Connect, Put, List, Get and Disconnect block the caller while the application keeps handling painting, input and timers. It also says a second call from an event handler raises EFtpError and that Disconnect cancels the running call. It does not say how that responsiveness is achieved. I intend libcurl to run on a helper thread while the calling thread pumps the application's events every few tens of milliseconds. A handler author needs to know two things: on which thread the work events fire, and roughly how often events get serviced. I am stating that the work events fire on the calling thread, so handlers can touch the UI without marshalling.

The rest of the comment keeps its wording: the busy and Disconnect rules and the EFtpError text. Those rules still hold under a worker thread. The comment change has to match the implementation change made elsewhere in the unit, and I still need to check that part. Tests should pin three things: event callbacks run on the caller's thread, a reentrant call raises EFtpError, and Disconnect from a handler cancels the running transfer.